The tests for the Formcan result window still use the old widget vocabulary. They include the control headers from the "app" directory, refer to the windows as TFormcan and TFormcen, and name controls such as SpeedButton and ClientArea without a namespace. The widget library has moved to a "desktop" directory with namespaced classes, and the windows have new names. These tests now fail to compile against it. They need to follow the new layout and names so they build, while every test keeps checking exactly the same behaviour.

This test file drives the result window through m_program->Formcan and the entry window through m_program->Formcen. It holds references typed as TFormcan and TFormcen. It pulls in ClientArea, EntryField, Label, PictureBox, PushButton and SpeedButton from headers under "app/". It names two control types directly: element<SpeedButton> when it picks an operation button by name, and findChild<ClientArea*> when it looks for the scrolling area. The library underneath has been reorganised. The control headers now live under "desktop/", the controls sit in a desktop namespace, and the window classes are now called FormcanWidget and FormcenWidget. The sibling test files are being moved the same way, so this one has to match or it stops compiling.

I will make the smallest edit that fits. The include paths change from "app/" to "desktop/". The two window reference types are renamed. The two control types I name get the full desktop:: prefix. The namespace could be pulled in with a using-directive, but the other test files spell it out at each use, and I want to stay consistent with them. Spelling it out also keeps it clear which library a type comes from in a test that works with Qt classes too. The member names stay as they are: Label1, Button1, SpeedButton5, Edit1 and surface(). Nothing I see suggests they have moved. I should still check that Program still exposes the Formcan and Formcen members under those names. I should also check that the Child and Inspect helpers accept the renamed types.

This is only a rename, so there is no new behaviour to test. What matters is that the existing assertions come through untouched. verdict must still compare each label's text only when that label is visible. vaiFailures must still find its operation button by name. aLongAnswerBringsAScrollBar must still find the client area and wait for its horizontal scroll bar. If the whole suite builds and passes unchanged, that is enough proof.